The listing can tick rows only by extensions the user has ticked in the tally. There is no one-step way to tick every file whose extension is commonly dangerous, such as executables and scripts, so users have to hunt them down by hand. I want a command that ticks all such rows in the current listing. It should decide what counts as "the extension" exactly as the tally does, for both UTF-8 and legacy-encoded names.

Right now CheckByTalliedExtensions builds a set of wanted keys and walks ListView2. For each row it works out a key inline. A UTF-8 row goes through TallyKeyOf with NameEncoding::Utf8. Any other row goes through ExtensionKeyInto on the caption and its SplitName, which fills a reused std::string so each row does not need a fresh allocation. The new "tick dangerous files" command needs that same per-row key, or it would match extensions differently from how the tally counts them. I'll move the branch into a helper in an anonymous namespace, RowKey, which returns a string_view that may point into the caller's scratch string. Both loops then call it. Copying the ternary into a second function would let the two paths drift apart, so I won't do that.

CheckDangerous reuses one scratch string across rows and ticks a row when IsDangerousExtension accepts the key. It only ever sets rows to checked and never clears existing ticks, the same as the tally path. The returned view is only valid until the next call, which is fine because each check uses it right away. I still need to add the dangerous_extensions header and its list, declare CheckDangerous, and wire it to a menu entry. Tests should cover a UTF-8 name and a CP932 name with a dangerous extension, a harmless one left unticked, rows that were already ticked staying ticked, and an unchanged result for tally ticking.